Every korvel-cli run builds the parser for every command, even when only one command is typed, and that makes each start slower than it needs to be. A run should set up only the commands it actually uses. The help output, the version output, parsing, the "unknown command" message that lists all command names, and all other printed output must stay exactly as they are today.

Today RunCommand walks kCommandRegistry, a plain array of CommandFactory, and calls each factory on the CLI::App, so every subcommand parser is built before parsing starts. CommandNames then reads the names back from those built parsers through get_name() to compose the "league, players and lines" text in the unknown-command error. If I build only some commands, that error would list only the ones that were built, so the names have to come from somewhere other than the parsers. I plan to make each registry entry carry the command's name as typed, beside its factory. CommandNames can then read the names straight from the registry and no longer needs the commands vector.

To pick what to build, I skip argv[0], guarding against argc of 0 with std::min, and pass the remaining arguments as string_views to a CommandsToBuild helper in the header. It returns the commands named in args. It falls back to every command when none is named, and also when help or the version may be requested, because the help lists every command. An unknown command matches nothing and so probably builds everything; parsing then fails with remaining() non-empty, and the error lists all names as before. Tests should check that CommandsToBuild returns a single entry for a plain command and every entry for help, version, no arguments, and an unknown word. They should also check that the unknown-command message still names all nine commands in registry order.